The benchmark's recording wrapper writes its own copies of the SQL behind sequence values for SQLite and PostgreSQL, including the name mangling and without the name check. These copies can drift from what the real databases send, so replayed timings would stop meaning anything. Recorded statements should match the drivers exactly.

Today the PostgreSQL driver and the ODBC driver each check the sequence name in the same way: it must be an identifier, contain no dot, and be at most 50 characters, or they raise kErrBadStatement. Each then builds "qev_sn_" plus the lower-cased name. The SQLite driver keeps its upsert text in a local constant, and the recording database in the bench spells out both statements again by hand. The cause is plain duplication. I will define the statement texts once in the dialect header and write the name check and mangling a single time, as a function that takes the name and the source, in the dialect source file. That file needs sql_text.h, ci_map.h and error.h for IsIdentifier, ToLowerAscii and Raise.

A shared helper keeps the exact message and the bound of 50. It is better than copying the check into the recorder, because the recorder now refuses bad names the same way the driver does, before it logs anything. The ODBC driver keeps its "?" placeholder, so only its naming goes through the helper. A test should check that a valid name maps to "qev_sn_" plus the lower-cased name, and that a dotted name, a non-identifier, or a name over 50 characters raises kErrBadStatement with the source.